IPv4 reassembly in the recorder currently makes room by pushing out the oldest datagram in progress whenever the datagram-count or memory bound is hit. A burst that begins more datagrams than the bound allows (for example, all first fragments and then all second ones) then loses every datagram, because each newcomer evicts one that was about to complete. Instead, datagrams already in progress should be kept and fragments beyond the bound refused, so the datagrams that fit still deliver their samples. Each kind of drop should still produce a single warning, with wording that matches the new behaviour.

Today the reassembly bounds (1,024 datagrams in progress, 4 MiB held, 30 s age) are enforced by discarding the oldest datagram to make room for a new one. The lower-level reassembly test names this policy: "push out the oldest datagrams and say it once". At the recording level, the "behind datagrams that never complete" case relies on it. It puts 1,100 one-fragment datagrams and 80 datagrams of 44 fragments each at the same timestamp as the real traffic. The real fragments still get through because they are the newest and the junk gets evicted.

The failure is a wide burst. If more than 1,024 datagrams start before any of them finishes, every first fragment past the bound evicts an earlier datagram. By the time the second fragments arrive, the datagrams they belong to are gone. Refusing the new fragment instead keeps the 1,024 datagrams in progress intact so they can complete. It also limits the harm of a flood to the datagrams that arrive too late, instead of spreading it to everything already held. Evicting less often, or using a softer eviction order, would still trade away datagrams that are almost done.

The catch is that junk left in progress now blocks real traffic. So the crowded case has to let the junk expire before the real frames arrive. I give each part a clear role. One datagram sits at start − 100, too old by the time the next fragment comes, which triggers the 30 s warning. Datagrams 2 through 1101 are begun at start − 40, which passes the count bound. Datagrams 2 through 81 then get fragments 1 through 43 at start − 40, which passes the memory bound. All of these are older than 30 s once the traffic at `start` arrives, so they are aged out and nothing real is refused. One more datagram, ID 1200, starts at `start` and is still waiting when the capture ends, which covers "never completed". The message texts change as well. The count warning reads "1024 datagrams are being reassembled" instead of "more than 1024". The memory warning talks about cost, "would cost more than 4194304 bytes", because accounting probably now includes a per-datagram overhead and a per-fragment cost, not raw payload bytes. The lower-level test uses `IPFragmentsHandler::kDatagramCost` and `FragmentCost` for this.

I also want a recording-level test aimed directly at the burst. I take a fixture, `fastdds-basic.pcap`, split off its user DATA frames, and keep the rest as discovery background. I take one user sample's RTPS payload, wrap it in UDP, and cut it at 48 bytes, since fragment offsets must be multiples of 8. Then I emit all first fragments for N identifications starting at 1000, followed by all second fragments. I run this for 1,025 and 1,100 datagrams: one just over the bound and one well over it.

The test pins down three things. At least 1,024 samples come out, which proves the datagrams in progress were not pushed out. No more than N come out. And the count warning appears exactly once, however many fragments are refused. I keep the upper limit loose at N rather than exactly 1,024. A refused datagram's second fragment can open a new, never-completing datagram once earlier ones finish, and I don't want the test tied to that detail.

Edge cases: the cut must fall inside the UDP payload, so I assert the datagram is longer than 48 bytes. Identifications must stay within 16 bits, and 1000 + 1100 does. The other existing cases (reordering, duplicates) should be unaffected, since they never reach a bound. The expected fragmentation count of 6 stays as an assertion.